The command-line tests start the program once for every check. "--help" and "--version" are separate tests, so the suite launches the binary twice for what is really one check: that the program's information output is right. Shorten the suite and its run time by checking both in one test. Keep the same coverage. "--help" must exit 0 and name every option. "--version" must exit 0 and print exactly one line that begins with "orvanti ".

Right now the command-line tests run the binary with "--help" and check for status 0 and that each of the nineteen option names appears in the output. A second test runs "--version" and checks for status 0, output that starts with "orvanti ", and a single newline at the very end. Both are quick probes of the same program output and sit next to each other. The test suite is being trimmed elsewhere too: local helpers move into shared support, redundant assertions go, and death-test setup moves into a fixture. Folding these two together fits that.

I will merge them into one test and rename it so the name says it covers both. The help and version results get distinct variable names so the assertions can't be mixed up. Every assertion stays as it is: the status checks, the option list with the option streamed on failure, the rfind-at-zero prefix check, and the newline-is-last check. The checks use EXPECT, not ASSERT, so if help fails, the version run still happens and reports on its own. The cost is that the two failures now share a test name, which seems acceptable.